The note and measure managers each keep their own copy of the show/hide code, and the managers repeat the same JSON reading and writing. I want all annotation managers to behave identically when showing or hiding their annotations, without that logic being maintained in several places.

Today NoteManager implements ShowNote, HideNote, HideAllNote and ShowAllNote in its source file. The single-note calls check holds(note.get()) and then set the node mask to 0xFFFFFFFFu or 0u. The all-notes calls loop over items() and set every mask. The measure manager has the same four functions, and fromJson and toJson repeat the same parse, list, skip-and-warn, and contentChanged steps. The shared manager base already owns holds, items, and contentChanged, so the visibility rule belongs there too. I'm adding a per-item visibility setter and an all-items one to the base. Each public Note method becomes a one-line inline forward in the header, and the out-of-line definitions go away.

I keep the public names because callers use them. The same forwarding goes into the measure header, and fromJson and toJson move onto shared base helpers for the JSON work. The edge cases must stay as they are. A null note, or a note owned by another manager, changes nothing. Showing or hiding is not a content change, so no listener is called. A test should hide and show a single note and all notes and check the masks. It should also confirm that a foreign note and null are left alone and that no listener fires.